The 3x3 matrix helpers cover transpose, multiplication, matrix-vector products and conversion from a quaternion. They have no way to build a zero matrix, add or scale matrices, form the cross-product matrix of a vector, take a determinant, or invert a matrix. Code that needs these, such as inertia tensors, angular constraint solving or basis changes, has to open-code them at each call site, which is repetitive and error-prone. The header should provide these operations. Inverting a singular or near-singular matrix should return something defined instead of dividing by a tiny determinant.

The header stores a mat3 as three column vectors in `c`. `mat3MulV` and `mat3Mul` build on that layout, and `mat3FromQuat` fills the columns directly. I'm adding the missing basics in the same inline, value-returning style. Add and scale go column by column using the v3 operators. The skew matrix has to come out right under the column-major convention: its columns are (0, a.z, -a.y), (-a.z, 0, a.x), (a.y, -a.x, 0), so that multiplying it by v gives a × v. I'll state that in a comment, because a transposed skew would silently flip the sign of every cross product. The determinant is the scalar triple product of the columns.

For the inverse I prefer the cofactor form over Gaussian elimination. The cross products of column pairs, divided by the determinant, are exactly the rows of the inverse, so each one goes into the x, y and z slots of the output columns. That reuses `v3Cross` and stays short. For the singular case I return the zero matrix when |det| < 1e-10. It is a quiet, well-defined result, so a degenerate inertia or an effective-mass matrix with locked axes doesn't produce infinities or NaNs. Callers have to accept that behaviour, and the comment says so.

Tests should pin down several things. `mat3Skew(a)` times v should match `v3Cross(a, v)`. The inverse of a non-trivial invertible matrix multiplied by the original should give the identity, in both orders. A rotation from `mat3FromQuat` should invert to its transpose, and its determinant should be 1. A rank-deficient matrix should invert to all zeros.